After Save As, the Open Recent submenu does not seem to pick up the file's new name: it is recorded, but the menu shown to the user is not refreshed. Any file a window opens or saves under a new name should appear at the top of Open Recent right away.

Right now Window1::showOpenedText and the rename branch of Window1::saveFile both call OpenRecent::addFile, which probably only updates the stored list. The submenu is rebuilt only in AppOpenFileHost::OpenFileEnd, through OpenRecent::SetOpenRecentMenu, after showOpenedText returns. So a file opened through that host ends up in both the list and the submenu. A Save As goes through saveFile, which never reaches the host, so the submenu probably stays stale. Opens that take another route to showOpenedText would miss the refresh too.

Adding a menu refresh to saveFile alone would leave the work split across two files. Instead, Window1 calls SetOpenRecentMenu directly in both places, and the host drops its call and its OpenRecentMenu include. SetOpenRecentMenu needs a check that it updates both the list and the submenu. Otherwise removing addFile loses the list update. Keeping both calls on the open path would also record the file twice. A test should open a file and check that it sits at the top of Open Recent exactly once. It should then Save As under a new name and check that the new path is at the top with no restart.